Reminder settings in the settings store can be edited by hand to values the options dialog would never allow, such as zero minutes between reminders or a huge catch-up window. Today these values are loaded as they are. Instead, each out-of-range value should fall back to its default and be reported by name, while the other values still load.

Right now LoadSettings only catches values of the wrong type. It keeps the first such message in `mistyped` and leaves that field at its default. An integer of the right type but outside what the options allow, like RemindAgainMinutes = 0 or CatchUpHours = 100000, goes straight into Settings. The options dialog checks its bounds against its own constants, so the file and the dialog could disagree. I'll move the upper bounds into Settings as static constants, have the dialog use them, and after the reminder fields are read, check each of RemindAgainMinutes, RemindAgainTimes, CatchUpHours and ShowRemindersAs against a small table of member pointers and bounds.

A value out of range gets the default from a freshly built Settings. Only the first problem is named, as "Invalid value for '…'", and a type error found earlier takes precedence. Values that are fine stay as they were read. RemindAgainMinutes and RemindAgainTimes have a lowest bound of 1; CatchUpHours and ShowRemindersAs have 0. The test should set one value too low and another too high, then check that the defaults come back, that a valid neighbour is kept, and that the message names the first bad field. It should also check that a type error still gets its own message.